UpdateTexture and UpdateTextureRec are checked only when the target texture is a cell. Called on any other texture, the call goes to raylib unchecked. raylib reads as many bytes as the rectangle takes, so a short array or a rectangle off the texture makes it read past the buffer. Any texture's update should get the same checks a cell's does.

Today guarded_call handles the cell case for these calls earlier in the function. Any other texture argument falls through to the generic path: it may flush the batch and then calls the raylib function directly. raylib trusts the rectangle and reads width × height × bytes-per-pixel from the data pointer. I add a branch for update_texture and update_texture_rec whose first argument is cdata and which the earlier cell branch did not take. It hands the call to a new update_texture helper that checks that the rectangle lies on the texture and that the array is large enough, then calls raylib. While it runs I bump self->busy, as the cell path does.

The bytes the rectangle needs come from GetPixelDataSize, so that function has to be added to the binding's function list. A test should call UpdateTextureRec on a plain loaded texture with a too-small array and with a rectangle reaching past the edge, and expect an error, not a read. A correctly sized full update should still work. Zero arguments and non-cdata arguments keep the old path.